The top bar's bell and Options buttons are not exercised through real clicks, so regressions in how they behave go unnoticed. Clicking the bell should open the notification panel hanging just under the bell, showing the current rows, for example "Notifications are switched off". Clicking Options should open a menu inside the editor whose ticks reflect the settings at the moment of the click, not a stale copy, and choosing an entry such as "Case Sound" should run its action. Both behaviours need tests that pin them down so users keep getting a correctly placed panel and an accurate menu.

The notifications fixture already checks what happens when notifications are switched off: the panel stays visible, the badge count and the processor's unread flag are left alone. Nothing drives the top bar the way a user does. I want two tests that click the real buttons in `window->topBarButtons` and check what follows. Both start by asserting the button's title, "Notifications" at index 6 and "Options" at index 7, so a reordered top bar fails clearly instead of clicking the wrong thing.

For the bell, `triggerClick` probably takes effect asynchronously, so I have to pump the message loop until `notificationWindow.isVisible()` becomes true, with a timeout so the test cannot hang. Once it is open I pin the geometry. The anchor point sits at the bell's x plus 19 and y plus 3. The panel's top-left lands at (617.5, 43.5), which is where its top-right corner hangs 24 px below that anchor. The rows must read "Notifications are switched off". Fixed numbers are brittle if the layout changes, but they catch drift in anchoring, and that is the point of the test.

The Options test matters more. The risk is a menu built once and cached, so its ticks go stale. To catch that I set `processor->caseSoundEnabled` to false just before clicking. Then I look up the "Case Sound" item in `window->optionsMenu` and expect it to be unticked. The menu must also open inside the editor: the single modal component's parent should be `window`, not a separate desktop window. Finally I send four down-arrow presses and a return to that modal component to choose the fourth entry, "Case Sound". Then I pump messages until `caseSoundEnabled` reads true, which shows the item's action really runs.

There are some edge cases. Popup menus need a real display, so the Options test skips when `DISPLAY` is unset or empty; otherwise headless CI would fail for the wrong reason. The editor has to be added to the desktop and made visible before the menu can show. I wait for exactly one modal component, which assumes no other modal state leaks in from the fixture; that is worth keeping in mind if the test ever turns flaky. The timeouts I give are 3000 ms for the panel and 5000 ms for the menu and action.

Beyond the tests, I need a helper that pumps messages until a condition holds or the timeout passes, and one that walks a popup menu by item path to find an entry. If those helpers don't already exist in the test support tree, they have to be written and included here. `<cstdlib>` is needed for `getenv`. Since the new tests sit in a separate anonymous namespace after the existing one, the fixture's `rowTitles` helper should still be reachable in the same translation unit. That still needs a quick check when compiling.